When a column watcher is set on package rows, it hears of a column name at every look-up, and in the batch reader that is often several times per column per row. Across a list of thousands of rows that share one column set, the watcher gets the same names again and again, which is slow and says nothing new. A watcher should hear of a name once for the rows that share a column set. It should hear again only when that could be news: a different watcher, even one at a reused address. Readers should also look each column up once.

Today TPackageColumns::Find keeps answers in TAskedNames, keyed by the address of the name's text, so finding an index is cheap. But SetColumnWatcher promises that every look-up is told, so ColumnAsked fires per row and per look-up. In the batch reader, ReadField may call Exists before Describe, then Exists again, and then a GetState_ValueAs getter looks the column up a third time. With a watcher that is up to two ColumnAsked calls per column per row. The watcher only needs to learn which names a reader asks for, and for rows that share a column set that answer does not change from row to row.

The natural place to remember "already told" is the kept answer itself, since the rows share it through the column set. I will widen what TAskedNames keeps into a small TAnswer holding the index and a Mark, and have Find and Add return a pointer to it. Find stays const from the caller's side, so the slots become mutable. Add returns the slot Insert filled, taken after any regrowth, so the pointer is right even when the table was rebuilt. It is valid only until the next Add or Clear. A new Find overload on TPackageColumns takes the watcher and sets ATell when the mark differs, then marks it.

The key question is what to put in the mark. A watcher pointer is tempting, but a watcher can be destroyed and a new one built at the same address. The new one would then silently miss names. So each TPackageColumnWatcher gets a serial from a static atomic counter that only grows, and 0 means no watcher. Copying a watcher must give the copy its own serial, because the copy has heard nothing. Assignment leaves the target's serial alone, since it keeps its identity. Serials are never reused, so a mark can be stale but never wrong: at worst a watcher is told again.

Edge cases need care. A name whose view has no data cannot be kept, so Add gives null, and then I tell whenever there is a watcher. When the count passes cMostAskedNames, Clear drops the marks and names are told again, which is harmless. Alternating between two watchers re-tells both, because the mark holds only the last one. The documentation of SetColumnWatcher and ColumnAsked must say "once per column set, and again when it might be news" rather than "every look-up". The plain Find just calls the new one with serial 0.

To read each column once, readers need getters that work on a value already found. I will add static ValueAsString, ValueAsInteger, ValueAsDouble, ValueAsBoolean and ValueAsDensityLevel that take the optional view FindValue gave. They must give the same answers and messages as the GetState_ forms, which probably should now call them. That makes the private Lookup helper unneeded. The batch row's ReadValue overloads take the found value, and ReadField looks the column up once. When watched, it does so after Describe, so the watcher hears of the column as read first. Call sites of Lookup and of the old ReadValue signatures still need a look.

Tests should check several things. Many rows sharing one column set, read with one watcher, tell each name once. A second watcher, and a watcher built where a destroyed one lived, hear the names again. A copied watcher gets a different Serial. A name without data is told each time. The value getters on a found value match the GetState_ getters, messages included, for absent, empty and bad values.